Forms can only be shown modelessly today. There is no way to put up a dialog over another form, block input to that form while it is up, and learn afterwards whether the user confirmed or cancelled. Return and Escape also do nothing special in a form that has OK and Cancel buttons. I want `ShowModal(owner)`, which returns how the showing ended (`mrOk`, `mrCancel` or a button's own result). The dialog should be centred over its owner and kept on the owner's work area. It must end cleanly when the owner or the dialog goes away, or when the program quits.

Right now a TCustomForm has Show, Hide and Close. Close runs OnClose with caHide and then hides, releases or does nothing. CreateWnd always makes the form's window owned by Application().OwnerWindow(). TButton always creates a plain push button. Nothing runs a nested message loop, nothing disables another form, and nothing maps Return or Escape to a button. Dialogs are therefore impossible: the caller cannot wait for a verdict, and the owner stays clickable.

I plan to add a modal showing that mirrors what users expect from the VCL. The form keeps a modalResult_, starting at mrNone. A button with a ModalResult sets it on the nearest enclosing form when clicked, so TButton::Click has to walk up its parents. While modal_ is set, Close sets mrCancel and returns without running OnClose. ShowModal itself refuses with mrCancel if the form is already modal or if the owner's window is not visible, which needs a new platform::NativeWindowVisible. Otherwise it disables the owner and runs platform::RunModalLoop until the result is set or the showing can no longer continue. Afterwards it re-enables the owner, hides the form and activates the owner if the owner is still shown.

The window has to be owned by the modal owner for z-order and activation to behave. So CreateWnd picks modalOwner_'s handle when there is one. ShowModal destroys an existing handle that was made for a different owner, so the window gets recreated under the new owner. I prefer a dedicated loop in the platform layer over polling ProcessPendingMessages. Polling would spin, whereas PeekMessage plus WaitMessage sleeps between messages. The loop also has to re-post WM_QUIT so the outer loop still sees it, and it has to hold the library alive while the host's messages are being dispatched.

Nesting and teardown are the tricky parts. A static innermostModal pointer chains the showings through outerModal_. When a form that others are modal over is destroyed, EndModalShowingsOver has to end those showings as mrCancel and clear their modalOwner_ rather than leave them pointing at a dead form. The loop's end condition must also treat these as mrCancel: the form's own window hidden or gone, the owner hidden, closed or destroyed, or the owner's release request arriving. Placement is a pure function, PlaceOver. Each axis is handled by PlaceSpan, which centres the window on the owner's span and then clamps it to the work area with max(low, min(centred, high - size)). That way a window larger than the work area keeps its top-left corner inside.

For the keyboard, DialogButton picks the button for Return: the focused button, or else the default one. For Escape it picks the cancel button. The character message that follows the key must be swallowed so that an edit does not beep or type. TButton gains a default flag that selects kBsDefPushButton.

For tests, PlaceOver is easy to pin down with owners near each work-area edge and windows larger than the work area. For the loop itself I'll add an InModalLoop driver that runs steps from inside the program's modal loops and cancels any showing the steps leave open. With it, tests can check the following: a button's ModalResult is returned, Close and the close box give mrCancel, Return and Escape press the right buttons, and the owner is disabled during the showing and re-enabled after. They can also check that nested showings unwind in order, that destroying or hiding the owner ends the showing as mrCancel, and that a quit message survives the loop.